Loading the accounting program's client-bank exchange file has three gaps. Files whose lines end in a lone CR are not split into lines, so their documents do not load. A value holding a control character, such as a NUL or a stray line end, is taken in as it is. When DOK refuses a write, for example on a full disk, the load presses on, and its counts may not match what is really on disk. I want a lone CR treated as a line end. Documents with such values should be refused, with the user told which line and field. A write failure should stop the load honestly, saying why, with counts that match the stored rows, so that loading the file again picks up the rest.

Today `rawExchangeLines` splits the bytes on LF and drops one trailing CR. `headerSaysDos` repeats the same loop to look for "Кодировка=DOS" before the first document section. A file written with bare CR line ends therefore reads as one huge line, so no section is found and even the DOS header goes unseen. A CR inside a line, or any other control byte, passes straight into a field value. I'll put the splitting in one place, `nextExchangeLine`, and have both callers use it, so that the header scan and the loader cannot disagree about where lines are.

The splitter finds the next LF with memchr, then looks for a CR before it. A CR just before the LF is the CR of a CR LF pair, and the line skips both bytes. A CR further back ends the line by itself, and the rest up to the LF becomes the next line. A last line without an end still counts, and at the end of the bytes the splitter returns false. Edge cases worth checking are CR CR LF, which gives an empty line between, a file ending in a bare CR, and an empty file. Because line numbers now change for CR-only files, the line numbers I report must come from this same splitting.

For control characters left in a value, I'd rather refuse the document than strip the bytes silently. A silent fix could move money to the wrong party. A refused document counts as an error, as unreadable numbers do. The user also needs to know which document it was, so `ParsedExchangeDoc` gets an `errorNote` such as "строка 57: управляющий символ в значении Плательщик1". Only the first `kNamedErrors` notes are kept, and the rest are just counted. That way a broken file cannot flood the message.

The write failure is the harder part. DOK appends go out in batches, and the DbfFile side is gaining a rule: a failed flush drops every record not yet written, the count falls back to the records on disk, and `takeLostAppends` reports the loss. So after a refused write, several documents already counted as stored may have vanished. Going on and counting later documents as errors would also be wrong, because a full disk refuses them all. The honest result is to stop, bring the counts back to the rows actually on disk, and give the reason in `stopReason`. An index left marked by the failure is rebuilt when the table is next opened. Since duplicates are skipped by DokKey, loading the file again picks up exactly the missing documents.

To keep callers working, `LoadExchangeFile` returns a `LoadReport` that derives from `LoadCounts` and converts from it implicitly. `LoadResultText` gets an overload that adds `kLoadStoppedText` with the reason and `kLoadRestText`, plus `kRefusedValuesText` and the notes. These texts are constants so the UI and tests can match them. The header comments need to say that on file loads a write failure now ends the load, while `LoadDocument` alone still counts an unwritable row as an error.

Tests should pin down the following:
- Files with CR-only and mixed line ends load the same as LF files, and the DOS header is honoured in a CR-only file.
- A NUL in Плательщик1 gives one error with the exact note and its line number, and notes stop at the cap while the count keeps going.
- A simulated write failure sets `stopReason`, the stored count equals the rows in DOK, and a second load stores only the rest, marking the others as duplicates.